Large scene edge lists slow down the crease rewrite, because one thread reads each list from start to end while a second core sits idle. Reading a big list's later stretch on another thread while the scan works up to it should make these rewrites faster. The output must stay exactly the same as before: the same flags, the same splices and the same report. The report should also say whether the addressed edge list was read in two parts.

Right now SceneRewrite::finish sets up the scan, hands it the flags watcher and then runs either dryRun or stream. The SceneScan then reads every line of every edge list itself. SceneScan now has a hook, readEdgeListsWith, for a split object that reads a stretch beside the scan, and SceneRewrite has an edgeLists_ schedule that shareEdgeLists sets. In finish I build an EdgeListSide only when edgeLists_.from is not INT64_MAX, which is the default and means no sharing. I give it the path, the rules, the crease edges, the smoothing, whether a hard list exists, and the schedule, then attach it to the scan. After the read, on every outcome, I detach it and destroy it before returning. The scene has to be closed before its replacement goes in, and a stretch the scan never took would otherwise keep its thread and file open. In fillReport I copy scan.tookPart() into report.edgeListInTwoParts.

The subtle part is writeFreshFlags. Today it clears fresh after writing a run. When a stretch read beside the scan is taken, the places past the current run arrive early, so clearing would lose them. Instead I keep the places at or beyond runEnd and drop only the ones behind it, which flagsLeft() handles. Tests should check that a split and an unsplit read give equal scan results, including the addressed node, flag counts, changes and the hard list. They should also cover a stretch the scan cannot take, where it reads those lines itself.